The project-verification and relocation tests assume POSIX paths. They join the temporary directory, and the old and new project folders, to the rest of a path with a literal "/". Some of them also check exact question or marker text in POSIX form, or rely on chmod and inodes. On a Windows build these tests fail because of how paths are spelled, not because relocation is broken. I want the suite to pass on Windows too, with unchanged behaviour on POSIX. Tests that can only make sense with POSIX path text should be skipped there, with a clear reason.

The fixture builds almost every path by taking a native directory (Old(), New() or m_dir.path()) and appending a literal "/" plus a relative tail. Examples are the target directory Old() + "/out/", the answers queued with New() + "/site/img", and the marker lines written into the generated C files. On POSIX the native separator is "/", so these strings match what the code under test produces. On Windows the temporary directory comes back with backslashes. The project code then joins and compares paths natively, so the expected strings no longer match what it writes or asks.

The mismatch sits at the seam where a native prefix meets a hand-written tail. That is where I put the platform's separator, using the one from platform/path.h, which this file now has to include. I leave the relative tails such as "out/" and "site/img" as they are. The tests that keep running on Windows build their expected text from these same strings, and the file-system calls probably accept forward slashes in the tail. A shared join helper would be tidier, but it would hide the one thing these expectations are about: which separator ends up in the text.

Several tests cannot be made portable this way. TenFilesOfAMovedFolderNeedOneAnswer checks the exact question "file … | … | /p0.htm" and a rewritten marker whose tail keeps "/site/img/p0.htm". UnsavedRelocationOpensNothing depends on chmod 0444 making the project unwritable. MovedSourcesAloneLeaveTheMarkers compares ino_t inodes. DriveLikeChangeTeachesTheDifferingPrefix and the MappedRelocationAnswers test are also about POSIX prefix text. Writing a second set of expectations for Windows inside each of them would double the work, and the Windows rules already belong to PathTest. So each of these starts with a check that kNativePathFlavor is not PathFlavor::kPosix and, if so, calls GTEST_SKIP with a message that says so. I still give TenFilesOfAMovedFolderNeedOneAnswer, UnsavedRelocationOpensNothing and MovedSourcesAloneLeaveTheMarkers the native separator at most of their Old() and New() seams, so they read the same way as the tests that keep running.

Trailing separators need care. EmptyTargetDirectoryIsAsked queues m_dir.path() plus a separator as the target and expects the same string back in m_strTargetDir. The question it checks stays "target ". In the helper test, DirectoryExists must still answer 1 for the temp dir with a trailing separator and 0 for a file with one. The checks for "" and for the bare "/" stay as they are. NewTargetDirectoryRewritesEveryCFileThere keeps running everywhere. Its marker line, its remove_all of the old out folder and its expected "target …out/" question now all use the native join.

This test file is not the only one with the problem. The recent-list and source-browser tests need the same skips and separator fixes, and the relocation-answer tests need the same trailing-separator handling. The CLI tests use ::setenv and shell out to "rm -rf", which both need portable replacements. The page-convert test uses file names with quotes and tabs, which Windows cannot create. TempDir::File also has to turn its POSIX-style relative names into native ones, and Write and Read should detect absolute paths in a portable way rather than looking for a leading '/'.

What the tests should show: on POSIX every expectation is byte-for-byte what it was, because the separator is "/". On Windows the tests that are not skipped pass, with target directories, answers and rewritten markers spelled natively. The skipped ones report why they did not run instead of failing silently.